The encoder is meant to be a pure function of its inputs: the bit mode, an instruction row and const operands. Operand size settling still breaks that. It reads the global bit mode to decide what a sizeless memory operand means, and it reports "no form for this size" through a file-level static that remembers the last refused width. So error text can belong to an earlier instruction, and the encoder cannot run apart from the assembler's global state. Operand settling should take the mode from its caller and return the refusal's message along with its code.

Today settleOperands works out the mode word through modeWord(), which calls the global bits(): 2 in 16-bit mode, else 4. accepts() and onlySize() each call modeWord() again. That word is used when a row's sizes are MS_WORD and when a group that defaults to the word fills in a missing size. When a size is refused, sizeFault's default branch calls refuseWide(size). That function stores the size in a static g_WideSize and returns asmNoQwordForm. Later, errorCodeToString builds the text through wideText(), which reads the static. The status and its text travel on separate paths, and the text lives in shared state.

I'll pass the mode in. settleOperands gets a bits parameter and computes the word once. accepts and onlySize take that word explicitly. I could have left modeWord reading bits(), but then the function still depends on global state, which defeats the purpose. I prefer threading the word through over having each helper take bits, so the 16-versus-32 decision happens in one spot. For the message I add a std::string& text out-parameter. sizeFault keeps returning only the code, now plain asmNoQwordForm. settleOperands fills text with wideText(o->size) only when that code comes back. asmSizeMismatch from the SSE, CALL and REG_REGMEM groups needs no detail, so for those the text stays untouched. The other paths that return early, asmSizeNotGiven and the mismatch checks, leave text empty too.

Other code has to follow. The new header already declares wideText(uint32_t) and drops refuseWide from the public interface. errorCodeToString now takes bits and falls back to wideText(8) and the generic "Value out of range". The caller of settleOperands must pass bits and copy a non-empty text into its TEncoded message. rotWide still calls refuseWide and bits(), so that file needs another look before the old helper can really go.

Tests should pin down several cases. In 16-bit mode an MS_WORD operand with no size must settle to 2 bytes, and in 32-bit mode to 4, whatever the global mode is. A 3-byte or qword operand refused by a default-group row must give asmNoQwordForm with text naming that exact size ("No qword form…" for 8). Two refusals in a row must not leak one message into the other. The SSE and CALL groups must still return asmSizeMismatch with empty text.